Two problems with downloads and game operations. Writing the download state file flushes both the file and its folder, and a busy hard disk can take seconds to do that. Until it finishes, libcurl's progress callbacks, the window's query of the active download and the cancel all wait. The state file should be written without holding any of them up, while still landing in the order asked. Separately, an operation on a game folder is refused only when another operation in the same launcher process holds that folder. A second launcher process of the same user can start working on the same place. The refusal should apply across launcher processes too.

Right now the download state record goes to disk on the caller's thread. Those callers are libcurl's callbacks and the cancel, so every flush of the replacement file and its folder stalls them. On a loaded disk the stall lasts seconds: the window's query hangs, the cancel hangs, and a new download cannot claim the folder until it returns. The operation claims have a narrower gap. `claim_operation` and `no_operation_on` consult only `places_held()`, a list private to this process, so two launchers never see each other's work on a folder.

For the state file I'll add a small `StateFileWrites` writer with a single instance behind `DOWNLOAD_STATE_FILE()`. Each request is the whole file, or nothing for a removal, so I only need to keep the latest one. `ask` stores it and bumps a counter. If no writer is running, it starts a detached thread that loops in `write_pending` until it has caught up with the counter. Requests therefore coalesce and still land in order. A removal asked while nothing is being written runs on the caller's thread, because an unlink waits for no flush. If the thread cannot be created, the caller does the write itself, late rather than never. `pending()` lets a reader report what the file is about to hold before the write lands, and `settle()` waits until everything asked so far has landed, for tests and shutdown. The apply function runs with the mutex released so that nobody else queues behind the disk.

For the claims I'll build on the file locks from place_locks.h. `FileLock::try_take` now takes an offset and a shared or exclusive mode, so the lock can record what kind of operation holds a place. A claim first takes its entry in this process and only then asks `lock_place`. That way, of two calls in one process, only one goes to the other launchers. When the lock comes back held by another process's operation, I refuse with that operation's text. A holder with no kind is a probe, or an operation of another launcher that is just ending. Waiting on a probe is not a refusal, so I retry every 2 ms for up to 2 s. Only after that do I refuse, using the caller's own kind, or download for a probe. The lock lives in `OperationClaim::Held` and is released with the claim.

`no_operation_on` becomes a call to a new `while_no_operation_on` with empty work. The game start and the folder probe can then do their work while the probe lock holds off every claim, here or elsewhere. One subtle point needs care. An in-process claim may have registered its entry but not yet taken its file lock, so the probe could take the lock first. To catch that, I check `running_here` again after taking the locks.

The header needs the new class and its comment, `<functional>`, and notes that the refusals extend across processes. Download code that writes or reads the state file probably has to route through `ask` and `pending`. I still need to check `load_download_state` and the cancel path so they use the pending content rather than the disk.

The test should install a hook that stands in for a slow disk and blocks inside the write. While it is blocked, the test checks four things: the active-download query answers, `load_download_state` shows the record on its way, the cancel returns, and a new claim of the same folder succeeds. After the hook is released and writes settle, the download reports "Cancelado". The cancel's removal must land after the slow write, so the state file is gone and no partial file remains.